A ROS double parameter whose value is NaN arrives from rosbridge as null (JSON has no NaN). The config editor's real-number spin box has no clear way to show it. It should display "NaN" and report NaN as its value until the operator enters or steps to a real number. Setting a normal number afterwards should behave as before.

The bridge and parameter code now map a null double to a quiet NaN. That means the double spin box widget can receive either a null QJsonValue or an actual NaN. A plain QDoubleSpinBox clamps or shows something misleading in that case. Showing "NaN" keeps the true state visible, and returning NaN from value() lets the round trip write null back out unchanged. I'll treat both the null and the NaN input the same way, so the test loops over both.

I still need to check what DoubleSpinBoxWidget does today. The behaviour I want is that stepBy(1) from NaN starts from the minimum and moves one step, so the value becomes -1e12 + 1 and the text stops reading "NaN". That assumes the widget's default minimum is -1e12, which I should confirm. A later setValue(2.5) must clear the NaN state and read back 2.5. The test in scalarEditors should pin down the "NaN" text, std::isnan on value(), the result after stepping, and the plain numeric case. That is why the test needs cmath and limits.